When model definitions are unpacked again over an existing copy and the disk fills up, a definition can end up cut short, and that partial file is then used for translating. On a full disk, the definitions already in place should stay whole and byte-identical to the archive, and no stray leftover files should remain in the data folder.

Today `ModelDefinitions::unpack` hands each entry to JUCE's `uncompressEntry` with `OverwriteFiles::yes`. As far as I can tell, that path deletes the old file first and does not check its writes, so running out of space midway leaves a truncated definition where a good one used to be. I want a per-entry `unpackEntry` that reads the whole entry into memory first. It fails if the byte count does not match `uncompressedSize`, and it then hands the bytes to `WholeFile::replace`, so the old file is only swapped out once the new one is complete. Patching around JUCE's call would not help, because the damage happens inside it. I also need to keep what JUCE did for me. That means normalising backslashes, skipping empty names, creating folder entries and refusing targets outside the folder, and on top of that refusing symbolic links. The existing stop-at-first-failure behaviour stays in `unpack`.

The test unpacks once, then unpacks again in a forked child under a tight limit (`{ 64 }`), probably a cap on writes. It expects the child to return an empty string. Afterwards every non-folder entry must still match the archive bytes. No hidden files (`".*"`) may be left, since a half-written temporary would probably show up that way.